Generating from a single-file checkpoint ignores the requested width and height: the pipeline is always built for the model's own image size, so asking for a different or non-square size has no effect. Checkpoint generation should produce images at the requested size. If only one side is given, the other should keep the model's own size. SDXL's size conditioning should match the requested size. ControlNet guide images should also be accepted through the shared image reading, not only through the command-line PNG reader.

Right now `chooseCheckpointPipeline` calls `makeCheckpointPipeline` once with `runtime` as it comes in. It keeps the result as a const `built` and never looks at `options.width` or `options.height`. The networks therefore keep whatever shapes the checkpoint implies. For SDXL, the configuration's original and target size rows also stay at the model's defaults, which no longer describe the image being made.

I only know the model's own size after the first build, through `built.model.imageSize`. So I can't size the runtime before building. When either dimension is given, I fill the missing one from that own size and build a second time with a runtime sized for those images. The comment can state that nothing is loaded yet at that point, so building twice costs little; I should still confirm that `makeCheckpointPipeline` does no loading. I also reset `c` from `options.configuration` before the rebuild, because the first build probably wrote model values into it. After an SDXL rebuild I set `originalSize` and `targetSize` to the height, and `originalWidth` and `targetWidth` to the width. SD 1.5 gets no such rows. The LoRA check on `isXL` runs afterward and so sees the rebuilt pipeline.

Separately, the PNG code is moving out of the CLI into core reading and writing headers, so this file's includes change. ControlNet images are now read through the general image-file reader in place of `readPng`. Tests that include the old header need the new ones. Tests should pin down several cases: a non-square SDXL request sets the width and height rows correctly, only `--width` keeps the own size for the height, SD 1.5 leaves the geometry alone, and a ControlNet image still loads and passes the shape check.